Extra trusted certificates for TLS are a single program-wide setting today. Whoever connects has to put the right account's file in place just before its connection is made. That is fragile: one account's authority can leak into another account's connection, and tests have to reset it by hand. Each connection should trust the system's store plus only its own account's certificates.

Right now the TLS layer keeps one shared SSL_CTX and one extra-trust file in a static ClientContext. SetExtraTrustedCertificates marks that context stale, and the next TlsClient rebuilds it. Callers like SendReceiveRun::NewChannel and TestAccountConnection set the account's caFile right before connecting. Tests call SetExtraTrustedCertificates("") in TearDown. Because the setting is global, correctness depends on ordering. Rebuilding a context that existing sessions still use is also dubious.

I'll drop the global setter and give the TlsClient constructor the extra trust file as a parameter. The value reaches it through LineChannel and SocketConnection; SocketConnection stores it and beginTls passes it to TlsClient, so a session sets it before it connects. On the TLS side I'll keep one context per distinct file in a static map, with "" meaning the system store alone. I won't build a fresh context per connection, since that would reload the default verify paths on every connect. The contexts are never freed, because freeing them at exit might come after OpenSSL's own clean-up. The remaining callers and the tests that set caFile need updating. A test should show that a session with caFile set succeeds and that clearing caFile gets the certificate refused.